Today the run checker reports spurious breaches whenever a scenario spoofs the GNSS receiver. While spoofed, the board loads and follows a wrong time, and when the receiver turns honest again the pulse steps back, so loads, the control word and the phase bound look broken. These are expected effects of the fault, not defects. The checker should excuse them so that only real invariant failures are reported.

Run::check_second calls excused_now with the board settings. excused_now marks offset_known_ once NTP is not down and ntpq answers ok or slow, then notes every fault that active_faults names for this second in excuses_ and returns the excused invariants. active_faults decides from BoardSettings, the bus-fault flag and offset_known alone. Spoofing, however, is not a setting. It appears in the status the run reads each second as status.gnss_spoofed. That is why no spoof excuse can come into force, and the loads, control word and phase bound a spoofed receiver disturbs are counted as breaches.

I plan to pass the spoofed flag through as an extra argument, excused_now(second, settings, spoofed), which forwards it to active_faults. active_faults then adds "gnss spoof" to the faults it names. Putting the flag in BoardSettings would be a poor fit, because settings describe what the scenario configures, not what the board observes. The declaration in the class needs the same new parameter. active_faults gets a default of false, so other callers probably still compile, though they deserve a look. Because excuses_ keeps a fault excused for its duration after it ends, the step back to the truth when spoofing stops is also covered. A test should run a spoofing scenario and expect no breaches during or right after it, while breaches outside that window still count.